The spectral ribbon view repaints on timer ticks even when nothing it draws has changed. That wastes CPU and GPU time in an idle plugin window, and that matters for an audio plugin that sits open next to a DAW for hours. The view should repaint only when something it shows has changed. That means a marker moved by automation, the loop switch, the PULSE placement, the audition playback position, or the host's beat position. Each of these changes should show at the next tick. While PULSE is on, its shading follows the audio, so the view should repaint on every tick then.

The view is driven by a timer tick, and the test rig reaches it through rig.access.tick(). As far as I can tell, each tick today repaints regardless of state. The tick reads several things the ribbon draws. These are the marker parameters such as pid::sourceEnd, pid::sourceLoopEnabled, pid::pulsePlacement and pid::pulseEnabled, the processor's playbackPosition(), and the host transport published through publishHostTransport. The fix is for the tick to keep a snapshot of everything that affects the drawing, compare it with the current values, and call repaint only when the two differ. The exception is PULSE: while it is enabled, its shading moves with the audio, so the view repaints every tick.

I prefer a snapshot comparison to a listener per source. The playback position and the host transport are written from the audio side and only polled, so there is nothing to listen to. A single comparison in the tick covers parameters, audition and host the same way, and a value that changes and changes back between two ticks costs nothing. The edge cases are the first tick after a sample loads, which has to paint because nothing has been compared yet, and float values such as the playback position. Those can compare exactly, because the writer sets them deliberately. The host beat matters only when the host has actually answered. I still need to check what else in the view calls repaint directly, such as drag handling and the drop text, so that those paths keep working.

The test counts repaint requests through a CachedComponentImage whose invalidate and invalidateAll increment a counter. It settles the view with one tick and then expects zero repaints over 100 idle ticks. For each kind of change it expects at least one repaint on the next tick and none on the tick after, which pins down that each change is noticed and that it triggers only once. Then it turns PULSE on and expects a repaint on each of three ticks. At the end it removes the cached image.